Several menus in the main window give two items the same access key. In the View menu, for example, "&Projected Orbit" and "Set &Properties..." both answer to P. When that happens, Alt, the menu's letter and then the item's letter only move the highlight between the two items instead of carrying out the command. Keyboard users then cannot reach those commands in one keystroke.

Every menu should have unique access keys. This should hold with no document open, with a lesson open, and with a model of each kind open. It should also be checked so that it stays true.

The model menus are built from item tables, and each text marks its access key with "&". Some of those tables now give two items in the same menu the same key. The view table gives "&Projected Orbit" P. AddModelCommandsToMenu then appends "Set &Properties..." to that same View menu, so both items answer to P. The Controls menu has "P&an" on A. The file commands add "&Import..." on I. I need to check what else in those two menus uses A and I, but those keys are probably taken there as well. Qt's rule for a repeated mnemonic is to cycle between the items, so the user has to press Enter as well, and that is the bug.

The fix is to choose new letters, since the menus themselves are fine. In the View menu, O for "Projected Orbit" is taken by "&Orbit Sections", so I give it J and leave a comment saying why. That, with the move of "Set Properties..." below, frees P, which I give to "&Poincaré Section" because it is the more natural letter for it. "Set Properties..." moves to R. "Pan" moves to N; "&Near" does not clash, because it lives in the Zoom submenu and each submenu is its own scope. "Import..." moves to M. Any other clash the new test turns up gets the same treatment.

Hand-checking letters is what let these slip in, so I want a test that walks the real menus. A small helper reads an item's key the way Qt does. It finds the first "&" that is not part of "&&", takes the next character and upper-cases it, and returns none if there is no such letter. A recursive walk emits aboutToShow before reading each menu, because model menus update their items on show. It skips separators and hidden items, since only visible items compete for a letter. It records each repeat as menu path, first text and second text, so a failure names the culprits. Submenus are walked apart from their parent. To cover the top-level Alt letters too, I add the menu bar's actions to a throwaway QMenu and walk that, so the bar's titles are compared with one another like any other menu.

That test runs once per menu the shell can show. This means with no document (IDR_MAINFRAME), with a lesson open through the template of IDR_VXTEXTTYPE, and with a new model of each type in kModelTypes. Each time it first asserts that GetShownMenu reports the expected menu, so the walk is not silently checking the wrong bar. It expects an empty list of repeats, which keeps failure output readable.

Distinct keys are needed but not enough on their own, so a second test drives the keyboard for real. For every system kind and every counted view that the kind has, it does the following:
- It creates a model, presses Alt+V and takes the active popup.
- It sends the lower-cased key read from the view's menu text.
- It delivers posted messages, closes any leftover popup, and expects m_nOpenViews for that view to be 1.

It skips the graph, because a new model already opens in its graph, and a second open would not show the key working. For the table view it first runs the model to the end, since a table of nothing is not offered. The menu text must be read with fromLatin1 because of the \xE9 in "Poincaré".

Each iteration tears down and clears m_docs so the next kind starts clean. A SCOPED_TRACE with the kind and the menu text makes it clear which view failed. The new std::map use needs the map include.